The touch calendar only knows one job: picking a date to book. It always opens on the current month with past days locked, and it cannot page back before today's month. That is wrong when someone wants to look at a day that already exists, for example a past date. The calendar should then open on that day's month, mark that day clearly and differently from today's mark, and let any day be chosen. The calendar is also drawn at fixed 1024x768 sizes, so it looks small on larger touch screens. Its day keys should grow with the screen and stay on it.

Today the calendar test's helper always opens the calendar with TouchCalendar(0, 0, 0). The dialog's constructor only takes today's date. It therefore has one behaviour: it starts on today's month, disables days before today, and the previous-month key stops at that month. The style sheet hard-codes its sizes: keys at least 84 by 64 pixels, and fonts of 20, 26 and 30 pixels. It looks right at 1024x768 but does not grow on a 1920x1080 terminal.

The entry point already takes a year, month and day, so I will let zeros keep meaning "a date to book" and let a real date mean "a day looked at". The dialog constructor will then take the shown date next to today. In look-at mode it opens on the shown date's month, enables every day and does not clamp the way back. Keeping the two modes behind the same entry point means current callers that pass zeros keep their behaviour. A separate dialog class would have duplicated the whole grid.

The shown day needs its own mark. I plan a dynamic property on the day key, styled with the accent background and a white border. When the shown day is also today, today's red border has to win, and a combined property rule can express that. For sizing I will turn the style sheet into a function of a scale factor. The factor comes from the screen of the parent window through the existing touch-scale helpers, so the calendar follows whichever screen it opens over rather than the primary one.

Some edge cases matter. First, a shown date in the current month but before today, such as the 3rd when today is probably the 7th under the test's fixed clock, must still be choosable and its border must differ from today's. Second, a shown date in a past month must let me page back further. Third, booking mode must still refuse to go back past today's month. Scaling must keep the dialog inside the screen. A 1.25 factor on 1024x768 would be wrong, which is why I want an upper bound as well as a lower one.

The test helper needs optional year, month and day arguments that it forwards to the entry point, with zero defaults so the existing tests stay unchanged. I also need a window covering a simulated screen of a chosen size, so the dialog picks up that screen's scale. That helper is shared with the message-dialog and table-grid tests. All of them now grow with the screen, and all open their dialogs over such a window.

The data-driven test should cover three rows. In booking mode at 1024x768, the first enabled key is today's date and nothing is marked. In a past month at 1920x1080, the 1st is enabled and the 15th is marked. In the current month, the 1st is enabled and the 3rd is marked. For each row it checks that the dialog frame sits inside the screen geometry. It also checks that the marked key's height is at least 64 or 90 and below five quarters of that. In the current-month row, a pixel on the left border of the shown key is compared against today's key to confirm they differ. Finally it taps previous-month four times. The month title must stay put only in booking mode, and no choice should come back since the calendar is left open and cancelled.